When the first macro is deleted on the macro page and the user presses Apply, keys in the other profiles still point at macros by their old place in the list. A key that played the second macro now plays whatever moved into that slot, or a macro that no longer exists. An Apply after a macro-page commit has to bring the keys of all three profiles in line with the working model. The randomized step runner should catch this case, and it must not raise false alarms when the keyboard was loaded in a state left by an interrupted write.

Keys play macros by their position in the macro list. `Session::commitMacros` only calls `edit.commit(image_)`. A later Apply therefore probably writes just the profile being edited, and the other profiles keep stale positions after a deletion moves entries up. On the session side, I mark an import as pending when the commit succeeds, so the next Apply writes all three profiles. A test in the apply tests should pin this down. It imports a file with two macros and two keys of profile 1 assigned to them, then deletes the first macro through `MacroListEdit` and commits. After Apply, profile 1's matrix on the simulated keyboard must equal `test::workingMatrix` for that profile.

The runner is what should have caught this, and today it cannot. `cleanModelIsOnKeyboard` returns early whenever `host_.modified()` is set, when `storage::ImportPending()` is true, or when the keyboard is unplugged. A macro commit now sets import pending, so the very state I want to check would always be excused. I drop the `ImportPending` condition and keep only `modified()` and `plugged()`. If nothing is marked modified, the keyboard should hold the model whether or not an import is pending. I should still check how `modified()` behaves after a commit and a failed Apply, because the invariant now leans on it alone.

Dropping that excuse exposes a real case the invariant mishandles. A write cut short can leave keys that play macros the macro area no longer has. A later load can only make the best of that, so the model cannot match those matrices until they are written again. The runner already handles the macro half of this with `loadedMacroArea_`. I extend the same idea to the matrices. In `arriveAsWindow` I store each profile's slice of `mem.matrices`, `device::kMatrixSize` bytes per profile, in `loadedMatrices_`. `cleanModelIsOnKeyboard` then skips a profile whose current bytes still equal what was loaded. When a step writes keys, I reset the stored matrix for every profile the write covered: all three if `e.allProfiles` is set, otherwise only `e.writtenProfile`. From that point the profile must match the model again. This follows the existing handling of `loadedMacroArea_`, which is cleared on `keysWritten` regardless of `keysOk`. A failed write that touched a profile can leave arbitrary bytes, and those bytes can still equal the loaded ones. The existing `otherWrote_` exemption stays as it is.

An alternative is to widen the `otherWrote_` logic, or to exempt a profile outright after any interrupted write. Either would be too lax. Comparing against the bytes actually loaded keeps the exemption as narrow as possible: it lasts only while the keyboard still shows exactly what the load saw.

`cleanModelIsOnKeyboard`, `writtenKeysReachedKeyboard`, `knownActiveProfileIsKeyboards` and `lightWriteReachedKeyboard` each call `kb_->memory()`, so one step reads memory several times. I add a `memory()` accessor that caches the result in a `std::optional<Memory>`. I reset the cache just before the invariant loop of each step, so no invariant sees memory from an earlier step. The invariants then take a const reference. `arriveAsWindow` runs outside that loop, so it keeps reading `kb_->memory()` directly and does not fill the cache.

The comment on the loaded state also needs rewording. It should say what a write cut short leaves behind and that this holds until the next write. The header comment on `commitMacros` should say that Apply writes all three profiles, because keys play macros by position.